Two of the game benchmarks measure the same "floor" for a save: they load the preferences file the game last wrote, serialise it with pugixml and write it the way the preferences are written, with a temp file, fsync, rename and an fsync of the folder. Each benchmark carries its own copy of the atomic-write helper and of the measuring loop, so the two floors can drift apart without anyone noticing. They should share one definition so both always measure the same thing, and each benchmark should shrink to its setup plus that floor.

Today the benchmark with BM_SaveGame and the one with BM_Switch each define a free WriteAtomically, and their floor benchmarks (BM_SerialiseAndWriteFloor and BM_Floor) repeat the same body. Each loads prefs.xml from gGame.PrefsDir() into a pugi::xml_document and skips with "no preferences file to copy" if that fails. In the loop it saves the document with two-space indentation into an ostringstream and writes the text atomically to floor.xml in the same folder, skipping with "cannot write" on failure. At the end it records the byte count as a counter. Each file also pulls in fcntl.h, unistd.h, pugixml and sstream only for this.

Both benchmarks already include the shared setup header that holds the Game class, so I will move the helper and the loop there. A separate source file would need its own build entry, so I keep them header-only and inline to avoid duplicate symbols. The loop becomes a function, SerialiseAndWritePrefs, taking the benchmark::State and a const Game&. It reads PrefsDir() from the game it is given, not from gGame, so the header does not depend on either file's global. The helper keeps the write-then-fsync-then-close order and returns false on a short write, a failed fsync, a failed close or a failed rename. The directory fsync stays best effort, and the folder is taken as everything before the last '/'. The includes move into the header along with the code, and the two callers shrink to their setup plus one call to bench::SerialiseAndWritePrefs. BM_Floor still calls Setup first.

A test of this should confirm that both floors report the same "bytes" counter for the same prefs file. It should also confirm that a missing prefs.xml still skips with the same message, and that the game's own prefs.xml is left untouched after a run.